The fitting routine can run forever on some data sets. When a species' concentration heads toward zero while its band height grows to make up for it, the error stays flat along that direction. The line search then keeps accepting steps that gain almost nothing and iterates indefinitely, never reaching the convergence check. Such a run should end the way a collapsed search does: treat the minimum as resolved as far as the search allows, and let the normal convergence logic finish the fit.

Right now the line search halves `s` until the trial error `ErrHi` is no worse than `RmsErr`. There are three ways out, the third being a collapse. If `ErrHi < RmsErr`, the step is accepted and the loop breaks, however tiny the gain. If the error is merely within tolerance, it also breaks, and only when `|s| < kMinStep` does it zero `ErrLo` and loosen `RelTol` tenfold. Later, convergence requires `ErrLo == 0.0` and `|s| < kMinStep`. On a flat valley the step stays large while each iteration trims a negligible amount off the error. That accepted-improvement path never marks anything as stalled, so the fit walks along the valley for ever.

I want a single notion of "stalled": either an improvement no bigger than `RelTol * RmsErr`, or a within-tolerance step at any step length. A stalled line search should be handled like the old short-step case. That means setting `ErrLo` to zero, multiplying `RelTol` by ten, and letting the convergence test accept `stalled` as an alternative to a short step. I measure the gain before overwriting `RmsErr`, since the comparison needs the old value.

I drop the `kMinStep` restriction on the within-tolerance branch because a long step that gains nothing is just as much a stall. I keep the collapse branch separate: it already loosens `RelTol`, and it should not double-loosen. The convergence exit still depends on `FitMode == 0` or `GaussLimit == 0.9995`, so in other modes whatever follows that check still runs, and I need to look at that. Loosening the tolerance tenfold each time means repeated stalls end quickly. A test should build a species whose concentration and band height trade off exactly, and assert that the fit terminates with `converged_` set. A second test should check that an ordinary well-conditioned fit converges to the same result as before.